The character count that pasteText logs before pasting is computed in one long, dense expression that builds an empty vector as a fallback just to take its size. Make it easier to read and within line length, without changing the count it logs.

Today pasteText splits the clipboard text into chunks with PastePlanner::textChunks. It counts characters as the full chunks times pasteChunkCharacters plus the size of the last chunk after TextCharacters::split. The split returns an optional, and the code calls value_or with a temporary empty vector, then takes its size. That is correct, but it is hard to read, it makes a vector only to count it, and the statement wraps awkwardly.

I want to keep the arithmetic exactly as it is. I'll hold the split result of chunks.back() in a named local first. Then I add last->size() when it holds a value and zero when it does not. The empty-chunks case already returns early with the toast, so chunks.back() is still only reached when chunks is not empty. The only edge case is a last chunk that fails to split, and it still counts as zero. If a test covers this, it should check that the logged total is unchanged for multi-chunk text and for text where the last chunk does not split.